The multi-question exercise screen and the flag exercise screen each carry their own near-identical routine for loading map areas, starting the exercise and showing the window. The copies can drift apart. One shared start path is wanted, and each screen should keep its own particulars.

Today TfrmOvningMulti::StartaOvning takes the exercise and resets Klar. It makes a fresh map with NyKarta(false), reads the land areas when ArKarta(nr) holds, then wires the map into the exercise and calls Starta. After that it starts tmrTid, centres the window, shows it, sets the title and activates it. The flag screen has the same kind of routine, plus a check that the map holds flags. I move the sequence into the template base TOvningsskarm as a virtual StartaOvning. It gets hooks: Forbered runs before the game, BaraFlaggkartor restricts area loading to flag maps, and Startad runs after the window shows.

For the multi screen, Forbered only resets Klar. It runs first, before ovning_ is replaced, which matches the old order closely enough. The rest goes. One order change: the shared version starts the timer after show and activate rather than before. This header no longer needs the TImage forward declaration, probably because the base header already provides it. A test should check that Klar is false after a restart, and that areas load only for a valid map number.